The extension builds only against CPython 3.8 to 3.10, so anyone on 3.11, 3.12 or 3.13 cannot use it. The code objects it creates for its frames have to match what those interpreters expect. That covers their flags and where they keep variable names and locals. Without that match, the frames it builds, the tracebacks that point into them and the locals those frames report would be wrong or would break.

Today the header defines FUNCTION_CODE_FLAGS and MODULE_CODE_FLAGS only inside a version guard. Under that guard the values are CO_OPTIMIZED | CO_NEWLOCALS | CO_NOFREE and CO_NOFREE, which comment as 67 and 64. There is nothing in an #else branch. Also, code_local_names always reads co_varnames. CO_NOFREE is probably missing on newer interpreters, and that is likely what the existing guard tests. So I am adding an #else branch with the same meaning minus that bit: CO_OPTIMIZED | CO_NEWLOCALS for functions (3) and 0 for modules. I prefer this to defining CO_NOFREE myself as a shim, because a made-up bit could collide with a real flag.

From 3.11 the code object no longer holds co_varnames as a field. Its fast-local names live in co_localsplusnames. These code objects have no cell or free variables, so that tuple is exactly the variable names, and its first co_argcount entries are still the parameters. I am gating this on the compat header's new CELLTEXT_FAST_LOCALS rather than on a raw version check. That keeps the 3.11 cutover in one place. The comment on make_code_object must also spell out the change in meaning. Up to 3.10 co_nlocals is 0 and locals sit in the frame's mapping. From 3.11 every name is a fast local. The make_code_object implementation and the code that binds locals still need a look. Tests should check that code_local_names returns the parameters first, that the flags equal the documented values, and that f_locals shows the bound names on 3.11 and later.